In the diagnosis window, findings and readings quote bytes from the message, but only control characters and 0x7F appear as \xHH. Bytes from 0x80 upward turn into whatever letter the code page gives them. An EBCDIC message therefore reads as accented letters. Every unit outside 0x20–0x7E should appear as \xHH, the way the command line writes it.

Today `Shown` escapes only bytes below 0x20 and 0x7F. Everything else passes through to `FromModelText`, so a high byte such as 0xE3 or 0xF0 becomes a code-page letter. The same helper is applied to the whole output of `ReadingWords`. That mixes the system's own words, including a non-ASCII arrow, with the quoted message units. A stricter escape over that whole string would also escape the arrow. So findings should go through `UnitsText` from support/text.h. Readings should instead pass an escaping callback to `ReadingWords`, so that only the quoted units are escaped and the words still decode through `FromModelText`. This probably needs `ReadingWords` to accept that callback, which I still need to check.

The test parses demo message 1 in EBCDIC and opens the window. It gathers the findings text and every label, then asserts two exact texts: field 41's "'\xE3' at offset 33 does not fit ANS" and "Unknown message \xF0\xF2\xF1\xF0". It also asserts that no U+00E3 or U+00F0 character appears anywhere.